When an already-calculated flex schedule is edited so that its final row carries an extra payment, the last row has to come out right. The balance must end at exactly zero and the borrower must never pay more than is owed. The extra may be reduced, down to nothing if the regular payment already retires the loan, but it must never be increased. The schedule's invariants, including the rule that total payments equal principal plus interest, must still hold once extra payments are counted.

Today `Finish` closes out the last row of a `TschNormalAmort` schedule, and `Settle` works out a row from the one before it. I have not checked how `Finish` treats an `ExtraPayment` already on the last row. It probably only adjusts `Payment` to clear the balance, so an extra on that row can overpay or leave a negative balance. `InvariantFaults` also compares `TotalPayments` directly with `TotalPrincipal` plus `TotalInterest`. Any schedule with extras would then report "total payments differ from principal plus interest", because extra payments repay principal on top of the scheduled payments. That check has to add `Cents4(last.RunningExtra)` to the payments side.

The rule I want in `Finish` is that the extra is only ever cut. If the regular payment alone covers the amount owed, the extra drops to zero and the payment shrinks to what is owed. If payment plus extra falls short, the extra stays and the payment rises to cover the rest. If it overshoots, the extra is trimmed to the amount owed minus the payment. I prefer this to simply lowering the scheduled payment, because the scheduled payment is the contract figure, while the extra is voluntary and easy to reduce.

The test edits a finished loan the way an edit would: it sets the last row's payment back to the periodic payment, adds an extra, then runs `Settle` and `Finish` again. A loan of 1,000 at 12 % over 12 months gives the three cases. With 88.85 the extra of 50 drops to 0 and the payment becomes 88.84. With 80 the last row owes 192.22, so an extra of 100 is kept whole with a payment of 92.22, and an extra of 150 is cut to 112.22 with the payment left at 80. Every case must also end at a zero balance with no invariant faults.